Stopping a recording whose log goes to a slow reader, such as a named pipe, freezes the window until the reader takes the backlog or patience runs out. Stopping should return at once, and the reader should still receive every line that is waiting.

Today `Recording::stop` calls `stopRecording()` and then resets `m_log`. `stopRecording` writes the last line and closes the writer. That close loops in the caller while the reader keeps taking, and gives up once it has taken nothing for `kClosePatience`, so a slow pipe holds up the GUI thread. Simply dropping the backlog would lose lines, so I am not doing that. Instead, the writer learns to finish from the event loop and report when it has let go of the file. Then the stopped `TrafficLog` has to outlive `stop()`.

I keep it in a `m_finishing` vector, since a user may start and stop again before an earlier log is done. The header says the log must not be destroyed from inside `done`, and `done` may also fire at once. So the callback only queues the erase through `QMetaObject::invokeMethod` with `this` as context. That context probably also drops the call if the Recording dies first. I match entries by raw pointer. The destructor clears the vector after `m_log`. The writer test should pin down three things: `finish` returns quickly, it takes no more lines, and `done` eventually fires. It should also check that a slow reader gets every line, and that a stopped reader is reported as stalled.